Plug-ins cannot register user event types, post events, or drive the central event poll and platform wait. The system table slots for these services only answer "not implemented". The plug-in side of the event library should work, with typed entries in the C plug-in interface, so that plug-ins can create and deliver their own events.

Today this header declares the hook typedefs UserEventMessageHook, UserEventCallHook and UserEventFreeHook, along with AddUserEventType, next to the internal UserEventType record and the FindUserEventType lookups. The host adapter file that builds the system table needs AddUserEventType, PollEvents and related services to back the new slot functions, such as sysAddUserEventTypeWithOptions. It probably already includes the header that declares PollEvents and OpenEventLibrary. I therefore move the registration declaration and its hook typedefs into that public event-library header, keeping their comments intact. This header keeps only the record and the lookups, which remain internal. An alternative would be to include this internal header from the adapter, but that spreads the record's layout further than needed.

Everything that used the typedefs or AddUserEventType through this header must now see them via the other header, so its includes need a check. UserEventType's hook fields may use these typedefs, which would force an include or a switch to void pointers; that still needs a look. Tests should check that a type added by name gets a nonzero number and that a duplicate name, compared without regard to case, returns 0. They should also check that a mode other than 0 or 1 is rejected through the options slot.